The fast JSON reader in the util layer includes a service header and hard-codes the reply envelope: its own fields, the "data" key and the single entry point that returns an envelope's data. So the generic JSON utility depends on one service's wire format and cannot read any other framed body. I want the fast reader to depend only on the field-table rules and to work for any record that carries a payload under a key it names. The envelope-specific entry point should live with the envelope code. Existing callers must get exactly the same results as today.

Right now `fast::Reader::Envelope<T>` walks a document that is either null or an object. It matches each key against `kKeys<EnvelopeFields>` plus `kEnvelopeData`, reads the own fields into an `EnvelopeFields` as `Source::kDocument`, and reads the data member into `T` as `Source::kGeneric`. Unknown keys are skipped, a repeated key fails, and a null document gives an all-zero `T` if nothing follows it. `ReadEnvelopeDataQuickly<T>` wraps this. Both names and the `#include "service/envelope.h"` tie a util header to the service layer. The coupling is only two names: the own-field record and the payload key. Nothing else in the walk is envelope-specific.

I'm describing that shape as a concept. A `Frame` is a `Record` that also has a static `kPayloadKey` convertible to `std::string_view`. The reader becomes `ReadPayload<F, T>` and the entry point becomes `TryReadPayloadFast<F, T, Item>`. I could pass the key as a runtime argument, but then the combined key array could no longer be built once as a `static constexpr` in a lambda, the way it is now. That array is what `MatchKey` runs over for every member. Moving the whole fast reader into the service layer would drag simdjson details out of util. Putting the key on the record as a static constant keeps everything compile-time and matches how `kFields` already lives there. Because the call is dependent, it needs `.template ReadPayload<F>`.

On the envelope side, `EnvelopeFields` gains `kPayloadKey = "data"` and the free `kEnvelopeData` goes away. `IsEnvelopeKey` and `ReadParsedEnvelope` switch to `EnvelopeFields::kPayloadKey`, so the generic and fast routes share one spelling of the key and cannot drift apart. The envelope-specific fast entry point moves into a new header under service, which calls the generic one with `EnvelopeFields`. The model-page reader and the fuzz target switch to that wrapper.

I'm also renaming `Source::kGeneric` to `kThroughGenericMap`. "Generic" said nothing about what actually differs: numbers went through a double and object keys came back sorted. That now applies to any payload, not "the envelope's data". Its uses in `ToInt64`, `Members` and `DecodeData` follow. The comments that speak of "the one reply" or "the catalogue" get reworded for bodies in general. The contract comment on the entry point now states the equivalence with the generic reader directly, instead of naming `ReadEnvelope` and `DecodeData`.

Edge cases should keep their current behaviour:
- A null body gives a zero `T`.
- A null or absent payload leaves `T` zero.
- Any failure, including a repeated key, whether own or payload, returns nothing so the caller falls back to the generic route. The sink may already have taken items, which is why the model-page reader calls `Restart`.
- Nesting beyond the depth limit also falls back, since `Nested` guards the frame level.
- The payload key matches through `MatchKey` like any field key. I should check that this agrees with the `EqualsIgnoringAsciiCase` comparison the generic envelope reader uses for it.

For tests, the fuzz target that compares the fast and generic routes on `ModelPage` must keep passing unchanged, since results should be identical. I'd add a small test frame with a different payload key and one own field. It should read its payload fast, fall back on a duplicated payload key, give a zero payload for null, and skip unknown keys. A check that a record without `kPayloadKey` does not satisfy `Frame` would pin the concept itself.